Some statements in the logo-demo source are split across two lines even though they are short, single expressions. These are the color-key setup loop in Initialize and the position calculations for the second and third logos in Draw2D. The wrapping makes the parallel sin/cos formulas harder to compare at a glance, and it does not match how the rest of the file is laid out. Each of these statements should sit on one line, and behaviour should stay exactly the same.

Initialize loops over Zarn_Logo, SDL_Logo and QN_Logo and sets a black color key with SDL_SRCCOLORKEY | SDL_RLEACCEL on each. That call is wrapped so the SDL_MapRGB argument sits on its own line. In Draw2D, src2.y and the src3.x/src3.y pair are ToSint16 calls around a sin or cos term times 170.0, plus half of the logo-plus-screen dimension, minus a constant (80.0 or 106.0). Each of these breaks after the `+`. The three position formulas differ only in the function, the Lx/Ly phase, the dimension and the offset, and that is easiest to see when they line up on single lines.

This is purely a formatting issue, so I am joining each wrapped expression onto one line and changing nothing else. I keep every token exactly as it is: the casts to double, the integer division by 2 before the cast, the operand order, and the constants. Reordering or simplifying the arithmetic could change rounding, for example moving the integer division. Pulling the shared pattern into a helper is tempting, but it is a separate refactor and not what is asked. I also leave the surrounding logic untouched, including the IxOff bounce check and the EraseLogo/BlitLogo calls.

The resulting lines are long. If the project has a formatter configuration with a column limit, it probably needs a look so it does not re-wrap these lines. There is no behavioural test to add. The check is that the build still succeeds and that the logos are placed and keyed the same way as before, since the expressions are token-for-token identical.